When the serial port cannot be opened, the application gives no explanation. The port lamp just stays off, and I/O monitoring quietly stops. Users need to see why the open failed, in the status bar, in the lamp's tooltip and in the I/O monitor, until the port opens again. They should also be able to open a communication log from the View menu at any time, even while an exchange is running.

Today the main window header declares three status panels and nothing that carries port errors. The port caption's tooltip in the status panel only explains the lamp colours. Link probably already records the last open failure and signals when it changes (openFailureChanged, lastOpenFailure), and describePortFailure turns that record into text in the current language. I add a private showPortFailure slot and a panel label placed first in the status bar. The slot sets the label's text and tooltip (a narrow window cuts the text, the tooltip keeps it whole), hides the label when there is no failure, and passes the same text to the status frame, which adds it under the lamp explanation. One text source keeps all three places consistent. The I/O monitor gets its own label the same way.

I also add communicationLogAction under a separator in the View menu. It has to be exempt from the exchange lock, because reading the log never touches the port. It must also appear in the edit-mode and move-mode usable lists. Tests should check that the panel stays hidden when there is no failure and shows the text when there is one, that the lamp tooltip changes with it, and that the log action stays enabled while the exchange lock holds.